The keychain store tests do not match the project's automatic formatter, so a format check or a format-on-save pass rewrites them. The wanted outcome is the same tests, with the same behaviour and the same strings, laid out the way the formatter emits them. That keeps format checks quiet and keeps later changes to these tests free of layout noise.

Two spots in the keychain store tests are out of step with what the formatter produces. The first is the call to platform.ExpectPassword in WithoutASessionBusEachCallSaysWhy. Its long concatenated prompt and the QStringLiteral("typed") answer are aligned under the opening parenthesis. The formatter instead puts the arguments on their own line after the open paren and indents the continued string pieces one level deeper. The second spot is the declaration in KeepsReadsAndForgetsAPassword. There the user name is written as two adjacent literals, "s\xC3\xBC" and "e", on one line. The formatter probably breaks between adjacent string literals, so it wants "e" on a line of its own, aligned under the first piece.

I am not rewording or merging those literals. The split after \xC3\xBC is probably there on purpose: it keeps the hex escape from swallowing the following "e" as another hex digit. The only edit is whitespace and line breaks. The prompt text, the expected "typed" result and the non-ASCII user name stay byte-for-byte the same. The existing assertions go on pinning the behaviour, so no new test is needed. The only check is that the suite builds and the formatter leaves the file alone afterwards.